Reading a large table currently starts one thread to make the point shifts and, inside the ordinate decode, a second one to decode half the lines. The shift work should instead run alongside the decode without a thread of its own. To keep the two sides of the decode balanced, the table should be split later than its middle. The results and error messages must stay exactly what a plain start-to-end decode gives. The tests that damage the line at the split have to aim at the new split point, or they no longer test the split.

Today `assemble` starts a `jthread` for `shiftsOf` when the table is large and fully stored. It falls back to making the shifts afterwards when no thread can be had. Meanwhile `decodeInHalves` splits at the line after the middle byte and decodes the second half on another thread. I'd rather hand the shift work to the decoder as a `meanwhile` callback. The calling thread then decodes the tail and runs the callback, while the head is decoded apart. Because the calling thread carries extra work, I split at the line after three fifths of the bytes (`body.size() / 5 * 3`) rather than at the middle. The tail is also the part copied after the head, so keeping it smaller helps. With this, `assemble` no longer needs `<thread>` or `<system_error>`, and it learns whether the shifts ran from a flag set inside the callback.

The fallback rules stay the same: a wrong guess of the tail's start, or damage in either part, makes the head's decoder continue over the tail. The test that puts damage at the split has to compute the same point the code does. It should take the first newline at or after `body.size() / 5 * 3`, with division before multiplication so the byte agrees exactly. The production code uses `lineEndFrom`, which probably behaves the same on a table with only `\n` endings, but that still needs a look. The comments should say head and tail instead of first and second half. The small one-line checks stay as they are.

I also tidy how the AFFN table is built in `OtherForms`. The string is appended piece by piece instead of through concatenated temporaries, and the text it produces is the same.